The chart code keeps the same small pieces of logic in several places. Both the per-field range tracking and the bar accumulator track "smallest and largest value seen so far" with their own empty flag, min and max members and their own private widening helper. The lookup for "first bar starting at or after a time" is also copied into both the accumulator and the series renderer. These copies can drift apart. I want one shared definition of each, used everywhere. Range results, zero-means-missing handling and window lookups must behave exactly as they do now.

Right now each of the three source files carries its own anonymous-namespace helpers. The accumulator and the renderer each define a `FirstBarFrom` template that wraps `std::lower_bound` on `bar.start < t`. The accumulator also has a five-argument `Widen` that takes a low and a high. The series field has a single-value `Widen`. Both `CChartFieldAccumulator` and `CChartSeriesField` hold a loose `m_rangeEmpty`, `m_min` and `m_max` triple, and `GetWindowRange` in each threads a local `empty` flag plus the caller's output references through `Widen`.

I'll add one small range struct to the accumulator header. It holds the empty flag, min and max, and has a `Widen(low, high)` member. The series field's single-value case becomes `Widen(v, v)`. `FirstBarFrom` moves next to the bar types in the same header, so the renderer and the accumulator share it. That header now needs `<algorithm>`. I'll spell the return type as the vector's `const_iterator` rather than `auto`. The other option the code suggests is a shared free function over the bool/min/max triple. That keeps three loose members in lockstep, which is the thing I want to stop, so I prefer the struct.

`GetWindowRange` will widen a local range and copy into `min`/`max` only when it is non-empty. It returns false otherwise, as before. Before, the outputs were also left untouched when nothing counted. The difference is that they are no longer written while the loop runs. `Rebuild` resets the range by assigning a default-constructed one, replacing the manual flag and zeroing.

I still need to check that the series field header and the renderer pick up the new definitions through their includes. They probably already include the accumulator header, since the series field keeps a map of accumulators. Tests should pin down several things. `GetRange` and `GetWindowRange` return false and leave their outputs alone when nothing was counted. Zero values are skipped only when `zeroMeansMissing` is set. `Rebuild` clears a previous range. Window lookups include bars whose start equals `last` and begin at the first bar starting at or after `first`. Volume windows are ranged over the bar sums, and price windows over low and high.